Two failures in saving and printing a slip need fixing.

First, the offered PDF name can be up to 255 bytes, the most most file systems take. A file that replaces another is first written beside it under its own name plus seven characters, so a long teacher's name makes saving fail even though the name itself looked fine. The offered name should leave room for those seven characters, still cutting the name only between whole characters.

Second, when memory runs out halfway through drawing the page, the slip should not try again to end the page as things unwind. The out-of-memory error should simply reach the caller.

`slipPdfName` works out how many bytes the teacher's name may take by subtracting the UTF-8 size of "Recibo  <day>.pdf" from `kLongestFileName`, which is 255. It then cuts the name at a grapheme boundary using `QTextBoundaryFinder`, so an accent stays on its letter. The trouble is that replacing an existing file first writes a sibling whose name is the target plus seven more characters. A 255-byte offer therefore produces a 262-byte temporary name, and that save fails. I'll add a `kLongestOfferedName` of `kLongestFileName - 7` and use it for the room. That is simpler than shortening the name later at save time, and it keeps the name the user sees honest. The header comment on `slipPdfName` should say 248 bytes and explain why.

The tests should pin the cut exactly. "Recibo " and " 2026-03-05.pdf" take 22 bytes, which leaves 226 for the name. With "Ñ" at two bytes each, 113 fit out of 130. With "e" plus a combining accent at three bytes each, 75 fit out of 100, and no accent is parted from its letter.

In `drawWindow`, the `QPainter` lives on the stack. If `std::bad_alloc` escapes from `render` or from the device, the painter's destructor runs while it still believes it is active. It then tries to end the page, needs memory to do so, and fails again while the exception is already unwinding. Catching bad_alloc and calling `end()` myself would hit the same problem. Instead I'll hold the painter in a `unique_ptr`, wrap the drawing in a try, and on `bad_alloc` release the pointer so no destructor runs, then rethrow. The painter leaks, but that is acceptable on an out-of-memory path, and the caller can still report the failure. Other exceptions keep the normal destructor path, which seems right because only memory exhaustion makes ending the page fail again. The normal returns for a failed begin or end keep their messages. I need to include `<memory>`.

Testing the memory path is awkward. A test can lower `RLIMIT_AS` to the current address space, take nearly all free memory in small blocks, and leave just enough spare for a message but not for a page. Then it checks that printing or saving reports the failure without crashing. The name rows belong in the existing data-driven name test.